The Praxa2018 main program includes its headers by bare file name, which only works while every header sits in one flat include path. The sources are being grouped into subsystem folders, so the main program's includes need to keep resolving after that reorganisation, as the other sources' includes do.

Right now the Praxa2018 entry point pulls in ProgramSetup.h, QtUiServices.h, ShellWiring.h, SolicitudFolder.h, UFJava.h, UFprincipal.h, UListadosInicio.h, UVDRKCoopImprimir.h, UiServices.h and Upobl.h by bare name. That relies on each of their directories being on the include path. The other sources already name headers from the source root, as in shell/window/ShellWiring.h, foundation/app/UiServices.h and output/print/UVDRKCoopImprimir.h, and the Provalix entry point is moving the same way. So I'll write each of these ten includes with its subsystem prefix rather than adding more include directories. Piling up search paths would bring back the chance of two same-named headers clashing and would hide which subsystem a dependency comes from.

The mapping is: form/pickers for UListadosInicio and Upobl, foundation/app and foundation/ui for the two UI services headers, output/print for the printing header, shell/dialogs for UFJava, shell/manager for SolicitudFolder, and shell/window for ProgramSetup, ShellWiring and UFprincipal. I'll keep the list alphabetical by full path. Nothing else in the file changes. The real check is that the build still compiles and links once the flat include paths are dropped. The existing shell flow tests then confirm nothing behaves differently.